When the settings leave a test series with no games because one of the value lists is empty, the agenda just comes out empty. Nobody is told which setting caused it. The user should be told which list is missing, in the words the settings file itself uses: the LOOP element or the CONFIG switch to fix. That way an empty series can be traced back to its cause.

Today, when any of the ten value lists in TestSettings is empty, `Agenda::build` simply yields zero games. The existing EmptyListMeansNoGames test pins that down: build returns 0 and the captured output is only "curr = 0, inc = 1". Nothing points back to the empty list. I plan to add a free function, `missingCondition`. It walks the lists in the same order as `kLists` and returns the first empty one's source, as a static string. Some entries read like "GRID in LOOP", others like "show_colored in CONFIG or COLOR in LOOP". When every list has values it returns null. Returning text rather than printing inside build leaves the caller free to word and place the message. Keeping the sources in a table parallel to `kLists` ties each list to its wording. The edge cases are lists that come from only one place: GRID and PERMUTATION from LOOP, markup and evaluate from CONFIG only.

The test starts from `seriesSettings()` and expects null for it. Then it clears each of the ten lists in turn and checks that the answer is non-null and contains that list's element or switch name: GRID, PERMUTATION, show_AR, COLOR, IN3D, show_repulsive, ATTRACTIVE, OVERVIEW, show_markup, show_evaluate. It uses `std::strstr`, so the test needs `<cstring>`. An ASSERT comes before the substring check so that a null answer never reaches strstr.